Wiring the player's windows into the command centre is spread over several places today. The application object takes station dialogs, file dialogs and desktop parts through three separate setters. In InitInstance it then rebuilds them as lambdas that capture the main window and hands them to the command centre through three more. Adding a dialog means touching all of these, and tests have to fake each bundle on its own. I want one set of parts, handed over in one step, with the dialogs still running above the main window once it exists.

Right now InitInstance builds a CKestoCommandCentre::Hooks whose quit lambda calls Quit() and whose editStation and findStations lambdas forward to m_stationDialogs. It also builds a FileHooks whose runFileCommand and openAddress forward to m_fileDialogs. Each dialog lambda passes *m_commandCentre and m_mainWindow.get(), and the desktop parts are moved across separately. The only reason for those lambdas is to attach the centre and the parent window. If the parts themselves take the centre and a parent QWidget, the command centre can supply both when it calls them, and the wrapper layer goes away.

So I am merging everything into one PlayerParts struct: editor, finder, file command, open address, menu, tray, options and About. I move it with SetParts. Quit stays separate as SetQuitHook, because it belongs to the application object and not to a window. The parent is no longer captured by the lambdas. The main window is made after SetParts and SetUpTray, so I set it later with SetDialogParent, right after the window-creation failure check. Until then the parent is null. The parts' comment states that null before there is a window is expected, so any dialog the tray or menu opens early runs with no parent. The old lambdas also read m_mainWindow.get() at call time, so they could yield null in that same window too.

Other things have to change along with this. The header loses StationDialogs, FileDialogs and their setters. PlayerParts needs editing wherever the program builds it, and the command centre has to pass itself and m_dialogParent at every call whose part takes them. Tests should check that an empty part is skipped without a crash and that dialogs get the main window as parent once it is set. They should also check that editStation's result still reports whether the station was saved.